The C entry points that install descriptor-tracing hooks (dfd_set_trace_open, dfd_set_already_open, dfd_set_trace_close, dfd_set_already_close, dfd_set_never_open) are not marked for export. If the library is built with hidden default visibility, callers of the shared library cannot link against them. Every public C function in the library should carry the export marking in the same way, so the hook setters can be called from outside. The private header's name should also make clear that it is internal.

At present this file wraps its hook setters in an `extern "C" { ... }` block. Each setter calls swap_hook on the matching pair in `hooks`, the function pointer and its data pointer, and hands the previous data back through previous_data. None of them carries CORVO_EXPORT. Some files in the library already put CORVO_EXPORT inside an extern "C" block, for example platform_hook_vcall and the acct_* functions, and others, such as dfd_init and file_copy, have no marking at all. If the build hides symbols by default, the unmarked functions probably never reach the shared object's dynamic table. That is the need.

I could just add CORVO_EXPORT inside the existing block. I prefer to drop the block and write `extern "C" CORVO_EXPORT` on each definition, the form the other files are moving to. With that form each function states its linkage and visibility in one place, and a new function added later cannot drift out of the block and lose its C linkage without anyone noticing. The function bodies and signatures stay as they are. Only the declarations are reformatted to fit the line width.

The header is also being renamed from dfd_impl.h to dfd_internal.h, matching fbuf_internal.h. This file and the wrapper file both need their include updated. It is worth checking that no other source still includes the old name. A test should load the built shared library and confirm with dlsym, or by listing the dynamic symbols, that each dfd_set_* name is present with C linkage. It should also install a hook through one of the setters, confirm that the previous function and data come back, and confirm that the hook fires.